Right now the comparison window's device column only reflects the last read from the device. After I write a configuration and the device acknowledges it, the column still shows the old read values. If I have only written, the window says nothing has been read yet. The column title also does not say whether the values came from a read or a write, or when.

Separately, saving and device transfers give no visible confirmation. "Speichern" is greyed out until a file name exists. A configuration opened from the history is not named in the title either.

I want the device column to show what the device actually holds, with its source and time. I also want short, translatable confirmations for these actions.

The message table is an X-macro list. Each entry pairs an identifier with a resource key and the German text. Today the device column title is fixed as "Gerät (zuletzt gelesen)". The comparenotread text only covers the case where nothing has been read. Both assume the device's state comes from reads alone. That is the root problem. A write the device acknowledges is just as good a statement of what it holds, and newer. So the compare window needs to show whichever of the two happened last.

Rather than keep one title that says "last read", I turn comparedevice into plain "Gerät" for the case where nothing is known. I add comparedeviceread, "Gerät (gelesen %1)", and comparedevicewritten, "Gerät (geschrieben %1)", where %1 is the time. The compare window picks the title from the direction and time of the kept device state, presumably through DeviceColumnTitle. comparenotread is widened to mention writing, because it now shows only when neither has happened. A write the device does not acknowledge must change nothing. The column should keep the previous state and title.

For the main window I need confirmation texts: savedfile ("Gespeichert: %1"), readat and writtenat with a time, and notconfigfile. notconfigfile asks before overwriting a file that is not this program's configuration. That question matters now because "Speichern" stays enabled and asks for a name when there is none, so it can land on any chosen file. historysource, "Verlauf: %1", names a configuration taken from the history. RetranslateTexts must refresh it when the language changes, while a real file name is left as it is. All these texts go through the same table so they translate like the rest. Their placement next to the existing file and history messages keeps related texts together.

The tests should pin the device column's behaviour. Before any transfer the title is exactly "Gerät". After a read it is "Gerät (gelesen HH:mm:ss)" with the read values. After an acknowledged write it is "Gerät (geschrieben …)" showing the written value, not the last read one. After an error reply the value and the "geschrieben" title stay. A later read takes over again. A write without any read must fill the column, clear the "noch keine" summary, and allow taking rows over from the device side. The resource keys still need a check against whatever translation files exist, so the new keys get entries there.